In the long jump, the camera on the long and short jumps does not keep up with the jumper. It sweeps along the sand on its own schedule, so during the flight it runs ahead of or lags behind the body, and the landing can fall outside the shot or off its centre. The long jump should also read as about 9 m, not less. The flight shot should follow the jumper from take-off to landing, stay with them at the landing, and hold there. The missed jump's shot should stay as it is, held near the take-off.

Today the long and short jumps share the missed jump's camera, ljFlightEye and ljFlightTarget, and only the seed differs: 850 for long, 450 for short. The target runs a fixed ramp, with u = 2t up to half the path and then held, and the eye drifts by 0.8 × reach × t across the whole path. Neither ramp knows when the jumper actually leaves the board or lands. The long path plays the flight clip at 2.3 times. Its still start, the first 50 frames at three times, ends at 0.16 of the path, and the landing at frame 95 comes at 0.6. The short path plays the clip at its own pace, so frames 50 to 95 fall at 0.21 to 0.4 of the path. A ramp that finishes at 0.5 for both is too late for the short jump and too early for the long one.

I'll give each of the two jumps its own eye and target, driven by a shared helper. It maps the path time between a start and an end fraction onto a distance measured from the end of the take-off board (LJ_TAKE_OFF_X minus LJ_TAKE_OFF_END_CM). I use 0.16 to 0.6 over 900 cm for the long jump and 0.21 to 0.4 over 450 cm for the short one. The eye keeps a fixed 100 cm offset from the target at the same height and distance back as before, so the framing is unchanged and only the timing follows the body. I considered tuning the seed of the existing functions instead, but their timing is baked into the shape of the ramp, so a seed cannot line it up with the clip. The missed jump keeps ljFlightEye and ljFlightTarget with its seed, and the two Shot entries no longer pass a reach.

For the edge cases, the fraction is clamped to 0 to 1. The camera therefore sits on the board during the still start and holds on the landing spot afterwards, which is the hold that is wanted. The from and to values are constants with to greater than from, so the division is fine.

The view checks also need to change. They currently box the athlete from the model position. The flight clip carries the body metres away from the model's origin, so a camera that follows the body would look wrong to those checks. They should take x and z from the Hips bone and keep the model's y. A test should pin down that the athlete's projected box stays inside the view through the whole long and short flights, especially around 0.6 and 0.4 of the path. It should also check that at those points the target sits 900 cm and 450 cm past the board.